Under a Chinese locale on Debian 13, the open dialog's type column shows plain text files under the English name "Plain text document" and not "纯文本文档". Debian 12 showed it in Chinese. Plain text is the one type these dialogs list, so it should be named in the user's language on both releases. A test should cover this alongside the existing PDF case.

The icon provider's type name runs each MIME name through dgettext on the shared-mime-info domain. Folders and drives keep Qt's own words. That covers PDF on Debian 13, where the Chinese name lives only in the gettext catalogue. Plain text is different. Debian 13 has no Chinese name for it in either the MIME data or the catalogue, so dgettext returns the English name unchanged. The only fix is for the provider to supply the name itself. When the translated string is still exactly "Plain text document" and QLocale::system() reports Chinese, I return 纯文本文档. Hard-coding just this one string is reasonable because it is the one type these dialogs list. A general fallback table would be more than the problem needs.

The existing test only checks report.pdf. I'll turn it into a loop over report.pdf and notes.txt, creating each file and comparing the dialog's type() with the Tr() pair. Debian 12's English MIME names are lower case, so the comparison has to ignore case. I'll also print the shown string on failure so a mismatch is easy to read.